When Brennik runs hidden, every message line it prints opens with an English label such as "Brennik question: ", even when the programmer runs in another language. The label should match the language of the text it introduces. An error text the programmer already opens with its own label should not get a second label.

In hidden mode RunBrennik installs UnattendedMessages as the message service. Its show builds the label itself from the title and a fixed English table ("information", "question", "warning", "error"). It skips the label when the text already begins with it. The programmer's own error texts open with a localized label, so in a non-English run that check never matches. Those errors then get a second, English label, and every other line is labelled in English as well.

I plan to keep the platform service language-agnostic. It gets an optional Label callback and falls back to the English form when the callback is unset. The app side fills in the callback. For errors it returns LangText(86), which is probably the label the programmer's error texts open with. That needs a look. For the other kinds it returns the title plus MessageKindWord for the current language. A test should pin down that a localized error text passes through without a doubled label, and that a question gets the localized word.